Tree walks over child lists are broken because the node callback passed to `detail::walk` still takes a `NodeRef`. Child slots now pack a node pointer into 16 bytes with a flag, and no longer hold a ready shared handle. Token and descendant visits have to work again without creating a reference per node.

Today `for_each_token` and `holds_jinja_tag` hand `detail::walk` an empty lambda taking `const NodeRef&`. `for_each_descendant` passes the caller's `visit` through as the node callback. With `NodeRef` turned into an intrusive counted handle and `Child` packing the node pointer into its slot, the walker now hands the node callback a `const Child&`. Other callers, such as `printed_length` and `offset_of`, are already being moved to that signature. So the two "ignore nodes" sites take a shared no-op, `skip_node`, in an anonymous namespace. `for_each_descendant` adapts with a small capturing lambda that calls `visit(c.node())`.

I keep the public `for_each_descendant` signature on `NodeRef` so its callers need not change. The cost is that `c.node()` probably yields or builds a `NodeRef` from the slot, which may mean a count bump per descendant; that still needs a look. A test should pin down that descendant order and the token sequence are unchanged. It should also check that `holds_jinja_tag` still stops at the first Jinja token.